The trailing comments on the constants near the top of this file are not lined up the way the project's formatter lines them up. Running the formatter over the tree changes this file and several others. The code should be brought into line with the formatter so that later changes carry no whitespace noise.

The constant block holds titleFromRow, fadePerStep and framesPerStep. Their trailing comments start at different columns. The framesPerStep line is the longest, and the formatter aligns consecutive trailing comments to the column that line sets. The two shorter lines above it have only two spaces before the comment, so they fall short of that column. The fix is whitespace only: the comments on titleFromRow and fadePerStep need padding so they start where the framesPerStep comment does. No value, comment text or declaration changes.

I will not hand-align to any other column. Doing that would only drift from the formatter again. The same formatting pass also touches other files: trailing-comment alignment elsewhere, signatures joined or wrapped at the column limit, and stray blank lines dropped. Those belong to the same sweep. No behaviour changes, so no test is needed. A formatter check over the tree is the right guard, because it fails whenever any file drifts.